The corpus evaluator only scores call-progress outcomes such as answered, busy and no-answer. It has no way to judge the new answering-machine classifier. A labelled clip cannot say that a machine answered, so the evaluator cannot count persons mistaken for machines or machines mistaken for persons. It also cannot measure how quickly the message would start after the person's first words, after a machine's beep, or after a greeting that ends with no beep. Without these figures there is nothing measured to tune the classifier against.

Today LabelledClip carries the expected outcome, an events string and speechAt, which is the start of the person's first word. Expected outcomes do not include answered_machine. EvaluationOptions has the detector choice and the classic overrides, but nothing that turns the classifier on. Figures counts correct answers, false answers, music and latencies only. Because of this, a run over a corpus with machines in it has nothing to say about them.

First, the clip needs more timing labels taken from the events string. I will add the end of the first speech event, the latest greeting end and the latest beep end, each -1 when the clip lacks it. A beep-less greeting is the case where greetingEndAt is set and beepEndAt stays -1. EvaluationOptions gets an onMachine field that defaults to OnMachine::Off, so existing runs score exactly as before. That field is passed on to ReplaySetup, and ReplayVerdict reports messageMs and the callee verdict. Figures gets person and machine counts, both confusion counts, and three sorted start-time lists, one each for persons, beeps and greetings. I will make a static percentile helper that works on any sorted list, so all three can share it. latencyPercentile stays as it is.

In the other parts of the evaluator, outcomeWord has to test for "Machine" first, expectedWord has to map answered_machine, and the outcome tables need the new word. A test should check these cases:
- parsing "speech:12.8-13.4" gives an end of 13.4;
- a clip with no end gives -1;
- with several greeting or beep events, the latest end is kept;
- percentile of an empty list.
It should also pin that Off leaves the existing figures unchanged.